Every hook event an agent sends writes an "Updated session …" info line to the agents log category, and building and formatting that line is most of what handling the event costs. The line is assembled even when filter rules have switched the category's info output off. Hook events can arrive in bursts, so I want handling them to be cheaper. What gets printed must not change: the same type, category and text, with session ids still escaped so they cannot forge log lines. Rules that silence the category must still silence it, and the event must still be applied.

Today `logInfo` takes a ready `std::string`, escapes it and hands it to `qCInfo(log::agents(), "%s", …)`. Its callers build the whole text first, so a hook event's "Updated session <id>: agent=… state=…" is probably concatenated on every event, even when the category's info output is disabled. The check inside the macro only skips the formatting, not the caller's work. The event also rebuilds `lastEventDescription` from `displayLabel` and `displayName` each time, which is another fresh allocation for a text that can only take a few values.

I'll keep one path for the output: a helper that builds the `QMessageLogContext` with the category's name and passes the UTF-8 text, converted to a `QString`, straight to `qt_message_output` as `QtInfoMsg`. That is what `qCInfo` with "%s" delivers, minus the printf formatter. I could keep `qCInfo` and only check `isInfoEnabled()` before building the string, but the formatter is a large part of the cost, so I bypass it. `logInfo` gains the enabled check. The hook line gets its own builder that returns early when info is off and fills a `thread_local` buffer, so building the line allocates nothing in the common case. It calls the full `log::escaped` only when `log::needsEscaping` says the id requires it. The state description becomes a table built once, indexed by state and integration type. I assign it only when it differs, so a repeated state keeps the existing string.

Several cases need care. The fast path must match `log::escaped` exactly for every id, including:
- an empty id;
- newlines that try to start a fake category line;
- ESC sequences and tabs;
- the C1 CSI character U+009B;
- an embedded NUL, which is fine because the escaped form is plain text;
- valid multibyte UTF-8, which should pass through unchanged;
- backslashes, which get doubled;
- invalid UTF-8, where `QString::fromUtf8` produces U+FFFD.

The table indexing casts the enums to `size_t`. That probably holds only if `AgentState` and `IntegrationType` are dense and start at zero, and `kAllAgentStates` has to list every state, so I need to check both definitions. The context's file, line and function will point at the helper rather than the caller. The default message pattern doesn't print them, but a custom `QT_MESSAGE_PATTERN` would.

Elsewhere, the coordinator's source needs `<QString>` and `<array>`. The test needs `<QLoggingCategory>` and `Foundation/Log.h` so it can call `log::agents()` and `log::escaped` itself.

The first test installs a message handler that keeps only the agents category and records each message's type together with `qFormatLogMessage` output. For each tricky id, I send a working event and then an idle event, which yields the update line, the debounce-stopped line and the second update line. I then log the same three texts myself through `qCInfo` with "%s" and escaped text. All six lines must appear, and the first three must equal the last three. The two update lines are also pinned to their literal expected form. After each case I clear the table.

The second test sets `com.quorvel.app.agents.info=false`, sends two events, then resets the rules. It checks that nothing was printed while the events still took effect: the session is idle, the stop time is T0+1, and the recorder saw the same delegate and usage calls. A later waiting event must print exactly one line again, which shows the enabled check is live and not cached.